When the synth catches voices up to an event offset or to the end of a chunk, it renders them one at a time. A subclass therefore never sees the whole set of voices that must advance to the same point, so it cannot render several of them together, for example with SIMD or a shared loop. The engine should hand all voices that catch up to one offset to a single overridable rendering step. Existing behaviour must be kept: the output must be the same as if the voices were rendered in order.

Today catchUp(index, end) does all the work for one voice. It reads the voice's stateByte and renderPosition. It closes the previous scratch segment if the new span does not join it or the output pair has changed, and it opens a new span and marks the voice pending. Then it zeroes the voice's scratch row from its position to end, calls renderUntilPosition on it, records scratch.to, re-tracks the voice if its state changed, and updates volatileVoices. catchUpFor and synchronize call it from inside forEachVoiceBit or forEachSoundingVoice, once per voice. Because rendering sits in the middle of that per-voice bookkeeping, there is nowhere to render a batch.

I plan to split the work into three phases over a list of indices. The first phase does the scratch bookkeeping, zeroes each row and collects the voice pointers and row pointers. The second phase makes one call to a new virtual, renderVoiceGroup. The third phase writes scratch.to, tracks state changes and updates the volatile bit. The default renderVoiceGroup just loops over renderUntilPosition, so output stays the same. catchUp stays as a one-element wrapper around catchUpMany in the header, so other callers of catchUp in the project probably need no change, though I should still check them.

I could have passed a predicate or callback into the render step. A plain arrays-of-pointers interface (group, lefts, rights, count, end) is easier for an override to vectorise, and it keeps the base class in charge of scratch state. The lists need somewhere to live. Allocating per call in the audio path is out, so I allocate kMaxVoices-sized arrays in the constructor next to scratchRows and free them in the destructor. The arrays are groupIndices, groupStates, groupVoices, groupLefts, groupRights, plus listIndices for gathering the voices an event or chunk end concerns. Gathering indices first and rendering afterwards also keeps the voice walk from running while voices change state mid-render.

Edge cases. Voices with stateByte 0 or with renderPosition already at or past end are skipped before they join the group, exactly as the early return did. If nothing is left I return before calling the virtual. The "before" state must be stored per group entry, because trackVoice is decided after all rendering, not right after each voice. In the note-on path of catchUpFor, the catchUpPart lambda and the volatile-voice pass both use listIndices. That is fine because they run one after the other, and catchUpMany copies into its own group arrays. But catchUpMany must never be given listIndices while something else is still filling it.

Order also matters. The old code finished tracking for voice i before it rendered voice i+1. Now tracking happens for all voices after all renders. This is fine only if rendering one voice never reads another voice's state or pendingVoices. I believe that holds, because each voice writes only to its own row, but it is worth confirming. The pending bit and segment closing still happen before rendering, so synchronize's later flush over pendingVoices sees the same set as before.

Tests should check that a render with many overlapping notes, note-offs mid-chunk and output pair changes is sample-identical to the per-voice path. A subclass overriding renderVoiceGroup should receive each qualifying voice exactly once per call, with no idle or already-caught-up voices. Voice stealing after a note-on should still find the same voice, because volatileVoices and trackVoice are updated before findVoice runs.